When a run is abandoned partway through a file (for example, the user closes the program while scanned pages are being read or the text is being appended), the converter's text file that was written beside the PDF is left behind on disk. That file belongs to the run until it has been staged and deleted, so abandoning should take it away too. Stray text files next to the user's PDFs are confusing and clutter their folders. The exception is text kept on purpose for an unreadable PDF: that should still stay for the user to view.

Right now `Run::walk` handles each file as a series of `m_run.step` and `m_run.test` calls. It optionally reads scanned pages into `outputFile`, then judges whether the text or word boxes are unreadable, then clears staging when there is a sheet per file, chooses a split, and appends. Only after all that does the `lines.deleteOutput` step delete `outputFile`. If anything inside that stretch throws `platform::Abandoned`, which is probably what closing the program mid-run raises, the exception passes straight out of the loop. The delete step is never reached, and the converter's text file next to the PDF stays there.

The fix is to wrap the whole stretch, from the scanned-page read through the delete step, in a try block. It catches `platform::Abandoned` only, calls `platform::forceDelete(outputFile)`, and rethrows. Rethrowing matters: the abandon has to keep propagating so the caller tears the run down as it does today. This handler only makes sure the file goes with it. I use `forceDelete` rather than `deleteFileQuietly` because at abandon time the file may still be held open or only partly written. I'm assuming `forceDelete` is the helper meant for that case, and I still need to check its behaviour. Catching every exception would be wrong, because ordinary failures are already reported through `m_report` and are not abandons.

I also considered a scope guard that deletes on destruction. But the unreadable branch has to keep the file on purpose: it adds it to `m_redirectedUnreadable` and does `continue`. A guard would then need to be disarmed on that path, and also after the normal delete. The try/catch is simpler. A normal `continue` out of the unreadable branch leaves the try block without any exception, so nothing is deleted and the kept-for-viewing behaviour stays intact. The catch fires only on abandonment.

There is one edge case I'm unsure about. Suppose the unreadable branch has already finished and `outputFile` is in `m_redirectedUnreadable`. An abandon after the `continue` happens outside the try, so the file is not touched. That is correct, since it is the user's now. Another case is `outputFile` equal to `outputPath`, meaning the converter wrote to its usual place rather than beside the PDF. Force-deleting it on abandon is still right, because it is the run's temporary output either way. If the abandon comes after `deleteOutput` has already run, the file is gone and `forceDelete` should tolerate a missing file. I need to confirm that. The per-sheet hand-over and the staging deletion stay outside the try, because by then the output file is already deleted.

Nothing else in this loop has to change shape. The code just moves one indentation level in, with the comment explaining why the file is the run's own until staged. Earlier `continue` paths that come before the try are unaffected. Whoever catches `Abandoned` further up doesn't need to know about this file, but I should check that nothing up there assumes `outputFile` survives.

For tests, I want to simulate an abandon at each step inside the block: the scan read, the judge, clear staging, append, and delete. After each one, the converter's text file beside the PDF should no longer exist, and the `Abandoned` exception should still reach the caller. A second test should mark a file unreadable and then abandon on the next file. The first file's text must remain on disk and still be listed in `m_redirectedUnreadable`. A normal, uninterrupted run should produce the same report and leave the same files as before.